The game has no player settings. The window always opens at 1280 x 720 with no way to go fullscreen. There is no volume preference and no frames-per-second readout. The player name typed on the main menu is forgotten when the game is closed. Players want settings that persist between runs: fullscreen on or off, volume, an optional fps counter in the corner, and the last name they typed. These should be applied when the game starts and when the player changes them. A settings file left half-written by a killed game must not cause trouble on the next start.

Right now Game::Init creates the window at WorldWidth by WorldHeight with the title written inline, sets a 60 frame limit and vsync, and then cleans up stale temporaries beside the highscore record through RemoveStaleHighscoreTemporaries. Nothing in the game reads any preference. Frame clears the window, has the current state draw itself, and displays it. There is no overlay of our own on top of that.

The settings need to live somewhere that both the UI and the game can reach. I'll read them through a Settings singleton, like the other services, and use UIManager's settingsPath. The settings file is saved the same temp-then-rename way as the highscore, so the stale-temporary sweep has to cover it too. That means the highscore-specific helpers become general ones: RemoveStaleTemporaries, TemporaryName and RewriteInPlace. Init runs the sweep on both paths before calling Load, then applies the volume. If fullscreen is set, it rebuilds the window straight away.

Switching modes means recreating the window. I'm putting that in ApplyWindowMode instead of leaving a second inline create in Init. Fullscreen takes the desktop mode with the Fullscreen style, and windowed goes back to the world size with the Default style. A recreated window loses its frame limit, vsync and key-repeat setting, so I apply all three again and then call FitViewToWindow so the world stays letterboxed. The title moves into a WindowTitle constant, which keeps the first create and the recreate from drifting apart. The UI owns the settings panel but not the game, so I install applyWindowMode on UIManager as a std::function that calls back into Game.

The fps counter goes in DrawFrameCounter, called after the state draws and before display. It keeps a running average that moves a tenth of the way toward 1/dt each frame, and it skips that update when dt is zero to avoid dividing by it. The average is updated even while the counter is hidden, so it reads correctly as soon as it is turned on. Drawing bails out if showFps is off or if the "arial" font isn't loaded, since Frame may run before the assets are. The counter sits near the bottom-left, placed in world coordinates.

On the UI side, ReadPlayerName stores a new non-empty name and saves it, reporting a failed save on stderr. The menu and HUD controls get hooked up through ConnectMenuControls and related functions. The test world reset must also reset Settings so no test leaks its preferences into the next. Tests should check that a killed game's settings temporaries are swept on the next start, that a changed name survives a reload, and that the highscore tests still pass under the renamed helpers.